The settings store only offers raw XML strings for the offset-target list and the custom weighted-RMS presets. Every caller has to parse and write that text itself, handle hand-edited or broken files, and enforce naming rules. I want typed access to both lists. Until the user saves a list, offset targets default to "Main" (-2..2) and "Harmony" (-10..-5). Presets stay sorted by name ignoring case, and saving under a case-variant name replaces the existing preset. Empty, over-long names and the built-in names "Standard K" and "Flat" are rejected. A corrupted stored value never breaks startup.

Today AppSettings keeps two private pairs of raw accessors: getOffsetTargetsXml/setOffsetTargetsXml and getCustomWeightedRmsPresetsXml/setCustomWeightedRmsPresetsXml. The offset getter returns an optional, so an absent key can be told apart from a stored empty list. I'll put public typed methods on top of these private accessors and leave the key handling and saving path unchanged. If the key is missing, getOffsetTargets returns the two defaults without writing them, so a user who never edits the list keeps no key in the file. Once anything is stored, including an empty list, the stored value wins.

The text conversion lives in static functions: offsetTargetsToXmlString, offsetTargetsFromXmlString, presetsToXmlString and presetsFromXmlString. Keeping them static lets tests exercise them without touching files. The readers must never fail. Input that doesn't parse should produce an empty list, and bad entries are skipped or repaired. The offset reader also drops "None" and repeated names, while the writer keeps them. Both readers share a parseListTree helper. It turns the text into a ValueTree only after stripping text elements, because the framework asserts when ValueTree::fromXml meets one. Stray text in a hand-edited file would otherwise trip it.

saveCustomWeightedRmsPreset trims the name first. It returns false without writing when the name is empty, longer than CustomWeightedRmsPreset::maxNameLength, or reserved. It sanitises the bands, replaces a case-insensitive match (taking the new spelling) or appends, then sorts ignoring case. deleteCustomWeightedRmsPreset removes every match and returns false without saving when nothing matched. The header needs the OffsetTargets and CustomWeightedRmsPresets includes plus <vector>, and the .cpp needs <algorithm>.

Tests should cover:
- the defaults when the key is absent, and a stored empty list winning over them;
- unparsable text and text with stray text between elements reading back without failing;
- a case-only rename leaving one preset;
- rejected names changing nothing;
- delete reporting false when nothing matched;
- round trips through the string functions.